Code that renames files inside a folder and needs that rename to survive a crash has no shared way to flush the folder's entries to disk. The launcher hand-over carries its own private helper that also ignores failures. Folder syncing should be a reusable directory operation that reports whether it worked.

The launcher hand-over has a local SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, but it returns nothing. So Swap reports success even when the flush fails. JDirectory already wraps rename and remove for folders, so a static JDirectory::Sync(const char*) that returns bool, marked [[nodiscard]] like its neighbours, fits there. Callers that want to know can then chain it, as Swap will with Rename(...) && Sync(mRoot). Restore will discard the result explicitly. I keep O_DIRECTORY so that a regular file is refused rather than fsynced. A null or empty path returns false before open is called. The fd is closed whether fsync succeeds or not.

The launcher file then drops its own helper and its fcntl include and includes JDirectory instead. Other places that sync a folder after a rename probably need a look to see whether they can use this too. A test should show that Sync succeeds on an existing folder and fails on a file inside it, on a missing path and on an empty string.